The load/release stress test for Canvas only checks that GDI object counts and live GDI+ records return to where they started. If GDI+ objects are never disposed of, their pixels stay in process memory without holding GDI handles, and the test can miss that. I want the thousand-cycle test to also fail when memory grows by roughly one decoded image per cycle, while tolerating normal heap noise.

Right now the test does a single warm-up decode of pattern24.png, releases it, records GdiObjectCount, then runs 1000 cycles. Each cycle creates a 16x16 canvas, loads pattern8.png, and tries text.png and truncated.jpg, which must fail. At the end it compares the GDI object count and expects LiveGdiplusRecords to be zero. GDI+ objects that are never disposed of keep their pixels in private memory, not GDI handles, so the handle count cannot show that kind of leak.

I'll add a helper to the test support header that reads the process's committed private bytes through GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX. Wine reports PrivateUsage as 0 and counts the same memory in PagefileUsage, so the helper falls back to PagefileUsage and returns -1 if the call fails. That needs psapi.h, and probably linking psapi for the test target, which I still need to check. A baseline assertion that the value is greater than zero catches both failure and a zero reading. A leak only shows clearly above heap noise if each leaked image is sizable, so the good file becomes medium.png. One image kept per cycle would add about 64 MiB over the run.

The heap and GDI+ keep some allocations for the life of the process, so a single warm-up decode isn't enough for a stable baseline. I'll run 20 load/release rounds of the good file before taking both baselines. The limit is growth under 8 MiB. That leaves room for fragmentation and allocator caching, but is far below the 64 MiB a real per-cycle leak would cost. The GDI count and GDI+ record checks stay as they are.